When the bookmark list or the region list window is open, the Bookmark menu offers none of the commands for working with the entries in that list: go to, rename or delete bookmarks, and play, rename, save, copy, delete, export or burn regions. Those commands should appear in the Bookmark menu while the matching list is open and disappear once it closes.

The menu file builds its submenus inside an anonymous namespace. BookmarkMenu and ViewMenu are private helpers there, and other code can reach only what the header declares, such as the fixed main menu and the context menus. The Qt window fills the bookmark menu once in BuildMenus and never changes it, so a list window has nothing it could add. I am going to expose two public functions, one returning the bookmark-list items 8006 to 8009 and one returning the region-list items 8011 to 8018. To make them public I close the anonymous namespace just before them and reopen it before ViewMenu. They are declared in the header next to the other context-menu functions. The ids match the new constants.

On the window side, I pull the configure lambda out into ConfigureAction so these dynamic actions get the same dispatch and hover help as the static ones. It has to use actions_[id] and not emplace, so that an id that is already bound is bound again to the new action. ShowListItems remembers the actions each list added, keyed by the first command id, and removes them before adding them again. That way, opening the same list twice adds no duplicates, and the bookmark items and region items can be present at the same time. The separator is stored together with the items so it goes away with them. Tests should check that the region items show up and are removed without leftovers, and that the ids match the constants.